Building the reference payroll library's amounts costs too much on large organisations. SpisGoTo re-reads the employee file for every employee, even when the run's own employee table already stands on that record. Loading the ledger re-parses month, half, type and kind text for every row, and ledgers hold several rows per employee. I want this work cut down without changing a single answer. SumInHand and SumInHandVid must give the same amounts whichever table finds the employee and however the ledger's numbers and letters are written, because these are payroll figures.

Today SpisGoTo keeps its own handle on SPIS.DBF. It calls GoTo on that handle with the record number, then reads UNIC by name and trims it. A record number of zero gives an empty employee. The program that asks is walking the employee list itself through the catalogue's ApTSpis, so it has usually just moved to that same record. We seek and decode the same bytes twice per employee. The ledger loader has a similar cost: every row's MONTH and HALF go through the table's general number reading, and its text fields are copied, trimmed and upper-cased through fresh strings.

For SpisGoTo I plan to take UNIC from the run's table, but only when three things hold. The table has to be open. It has to stand on exactly the requested record, and that record has to be positive. And it has to be the same file as the library's own table. Comparing file paths on every call would waste time, so I remember the answer against the table's open serial and compare again only after the table is reopened. If the file has no UNIC field, I keep the old GoTo-and-read-by-name path, so the error still names the missing field. Any mismatch falls back to the library's own table.

I could simply trust the catalogue's current record whenever a catalogue exists. That would be wrong when the run points at another year's folder, or when the walk has moved on. For the ledger I could write my own number parser. But DBF numbers come as "3.0", " 3", "2.6", and the table rounds decimals half away from zero. A second parser would drift from the table's reading. So the fast path accepts only blanks around one to nine plain digits and sends everything else back through the table's own reading, errors included. Type letters are taken only when a single character stands between blanks, and kinds are trimmed and upper-cased in place.

The edge cases are these. The requested record may be beyond the end, and the run's table may stand on a different record. The run's table may be closed or a different file. Month fields may be decimals that round either way, half fields may be padded on either side, and type or kind may be in lower case. The kind lists passed to SumInHandVid get parsed once and cached, with a small cap, because the same few lists are asked for every employee.

Other work follows from this and lives outside this file. The table class probably needs reading by field position, raw field bytes, the file path and an open serial. It also needs reading a record's field without moving, and that gets its own table tests. The ledger store has to reset its new cached state in Clear.

In this test file I want two tests. The first opens a real catalogue on the test's year folder. It first creates the work directory where the catalogue makes that folder, and drops beforeOpen so the catalogue uses this folder. For records 1, 2, 3 and 99 it checks SumInHand twice: once with ApTSpis on the record and once with it elsewhere. The amounts must match the known 8375.3159, 4849.75, 0 and 0 either way, and the test detaches the catalogue at the end. The second writes a ledger with MONTH as a numeric field with one decimal. It includes rows at 2.6 and 2.4, padded halves, lower-case types and a lower-case kind. With the period set to March, SumInHand comes to 1103, which is probably accruals 100, 10 and 1000 less the 7 deduction. SumInHandVid for АЛИМ comes to 7.